In the mark diagram, shapes that are filled with the background colour show a visible band. The group box frame and its inner overlay fill those shapes with the window's background colour, but some styles paint the inside of a group box in a slightly different shade, so each shape stands out as a patch. These shapes should blend into the frame's actual interior and hide only what they cover. The diagram's labels should also shrink their font to fit by the same rule that the other windows' fixed labels now use.

Today the drop frame's paintEvent draws the shapes with `palette().color(backgroundRole())` as the background fill. The overlay child does the same with its parent's palette colour. That only holds if the style fills the group box interior with the window background. Styles that draw a tinted or gradient panel for CC_GroupBox break this. A background-filled shape then paints a band of the window colour over the frame's own fill, which defeats its purpose of hiding what lies beneath.

The palette cannot tell me the real interior colour. I will ask the style instead. I can build a QStyleOptionGroupBox through initStyleOption and render CC_GroupBox into a QImage the size of the widget, pre-filled with the palette background. Then I read the pixel at the centre of contentsRect. If that point falls outside the image, which can happen with a degenerate size, I fall back to the palette colour. I will make this a public member of DropFrame so the overlay can reach it. The overlay does this with a static_cast of parentWidget(), which assumes the overlay is always parented to a DropFrame, and I need to keep that true. Rendering on every paint costs something, but the frame is small. Caching would go stale on style or size changes.

fitLabel currently runs its own fittingFont loop, measuring horizontalAdvance against width(). I will hand it to win::fitFixedLabel. That function measures against contentsRect and starts again from the remembered layout font, so a label that was shrunk earlier can grow back. A test should check that under a style with a tinted group box, a filled shape's pixels match the interior sampled away from the shape. Another should check that a fitted label's text fits its contents rect.